After a filter runs, the main window gets the filtered row count by asking the database helper to count the rows again, even though the filter job has already counted them. This repeats work the job has done. The helper's stored filtered total should also hold the job's count, so the labels and later paging use the same number.

Right now `filterData()` waits for the filter job and returns early if the filtered data is unchanged. Otherwise it sets `m_filteredDataRowsTotal` from `m_dBHelper->getTotalFilteredRows()`. That call probably runs a fresh count on the helper's own connection. The job has already produced that total on its own connection and hands it back wrapped as `total`, so counting again only repeats work on the GUI side. I also want the helper's `m_filteredRowsTotal`, which `filteredRowsTotal()` returns, to match what the window displays.

Instead of recounting, I give the helper a small setter, `setFilteredRowsTotal`, and feed it `**total`. I then use the same value for `m_filteredDataRowsTotal` and both hit labels. The "unchanged" early return stays ahead of this, so a no-op filter leaves the helper's total alone. A test should check three things after a filter: `filteredRowsTotal()`, both labels and the percentage all equal the job's count, and no extra count query runs.